The test broker harness can only start the broker once, in its constructor, and stop it in its destructor. That makes it impossible to write tests for how the client behaves when the broker goes away and comes back, or when the broker stays connected but stops answering. Tests also cannot give the broker extra settings. The harness should let a test pass extra broker configuration, stop and restart the broker during a test, and make the broker go silent and then resume. That way, reconnect and close-timeout behaviour can be exercised against a real broker.

Today the constructor does everything. It checks kNetworkError, spawns "sh" running VELKARN_WSS_BROKER_SCRIPT with FDir via posix_spawn, stores the pid, and waits up to 30000 ms for the ports. The destructor sends SIGTERM and waits with waitpid. Because spawning and killing live only in the constructor and destructor, a test cannot bounce the broker. Since broker.sh execs into mosquitto, the stored pid is the broker itself, so signals go straight to it.

I'll move the spawn into Start() and the shutdown into Stop(). The constructor calls Start() and picks the error from the outcome: FPid <= 0 means the spawn failed, otherwise it means the broker is not listening and the log is attached. The destructor just calls Stop(). Both methods must be idempotent. Start() returns early if FPid > 0, and Stop() returns early if FPid <= 0. Stop() resets FPid to -1 so a later Start() works, and it waits for the ports to close (10000 ms). Otherwise a quick restart could race the old listener. For the silent-broker case, SIGSTOP and SIGCONT are simpler than firewall tricks. A stopped process keeps its sockets open but never replies, which is exactly a hung peer. Stop() has to thaw first, because a stopped process will not act on SIGTERM until it is continued and waitpid would hang. Extra config is written to FDir/extra.conf before the first start. broker.sh probably needs to include that file, and the header needs the new members (FFrozen, the methods, the defaulted extraConfig argument) plus WaitForBrokerPortsClosed.

I'll also add CloseLimitWithSilentBroker, returning 1000 ms, as the bound tests use for how long a close may take against a frozen broker. Tests should pin down three things: a Stop/Start cycle lets the client reconnect, Freeze makes a close finish within that limit, and destruction while frozen does not hang.